The fake display setup lets a test set adapter and output counts, but nothing holds those numbers to what a factory can actually hold. A negative count, or more adapters or outputs than the factory has room for, should not lead to odd enumeration results or reads past the factory's storage. Fake counts should be limited the way real ones are: never below zero, at most four adapters, and at most eight outputs per adapter. Enumeration past those limits should report not found, and creating the factory should still succeed.

The fake displays exist so tests can list and count adapters and outputs the same way as real hardware. The adapter and output counts in GfxFakeDisplays are signed ints, so a caller can pass -1 or a number larger than the factory's fixed room. I still need to check how the fake path in factory creation uses those counts. Probably it takes them as they are, and then either enumeration behaves strangely or it indexes past the factory's slots. The existing test only uses sensible counts, so nothing covers this.

I want to clamp the counts rather than reject them. Nothing in the current flow lets GfxUseFakeDisplays report a failure, and failing GfxCreateFactory over a fake setting would make every test that builds a factory harder to write. So a negative count becomes zero, adapters are capped at four, and outputs at eight. GfxCreateFactory keeps returning GFX_OK, and the limits only show up through GfxEnumAdapters and GfxEnumOutputs returning GFX_ERROR_NOT_FOUND. The clamp belongs wherever the fake counts are read into the factory, so both enumeration paths see the same bounded values.

The new test needs three cases. With both counts at -1, adapter 0 is not found. With 6 adapters and 9 outputs, index 3 is found and 4 is not, and on adapter 0 output 7 is found and 8 is not, which pins both caps at their exact edge. With one adapter and -1 outputs, the adapter enumerates but output 0 is not found, which shows the output clamp works on its own. Each case releases its factory, and the test ends with GfxUseFakeDisplays(nullptr) so later tests see real displays.